The GUI tests still write `zaz::` in front of project types: `zaz::VirtualClock`, `zaz::ProgramValues`, `zaz::SettingsRecord`, `zaz::SimDevice` and others. The preferences test, the editor test, the settings-file test and the device test all do this. The qualifier adds noise to every fixture member and assertion, and it makes lines longer for no gain. The tests should live in the project's namespace so they can use its types by their short names, as the code under test does. What the tests check must not change.

Today the preferences test file opens only an anonymous namespace. The `Preferences` fixture and its tests therefore sit outside `zaz`, and every use of a project type needs the full qualifier. Examples are the `VirtualClock clock` member, the `ProgramValues` references taken from `form->values()`, and the comparison against a default-built `SettingsRecord`. The sibling GUI test files follow the same pattern, so the fix should be the same across all of them, not a one-off for this file.

I plan to wrap each file's existing anonymous namespace in `namespace zaz { ... }` and drop the `zaz::` prefixes inside it. A `using namespace zaz;` or per-type using-declarations would also shorten names, but a using-directive at file scope is looser than the tests actually sit within the namespace. Nesting also lets the settings-file test write `test::WriteWholeFile` for what is probably `zaz::test`. A subtle case is name lookup. `TForm1`, `NoAdaptersApi` and `ScriptedPrompts` are used unqualified and may be declared in the global namespace or elsewhere. Moving into `zaz` can change which declaration wins if `zaz` has a same-named entity. `fs` and `Bytes` stay local to the anonymous namespace. The closing braces must nest properly, with the anonymous namespace closing before `zaz`.

No test gains or loses an assertion. The check that matters is that every GUI test still compiles and passes unchanged. A compile failure or lookup ambiguity would show up at build time. Anything subtler, such as a different overload being picked, would likely show as a test failure.